The table generator and the tools and tests around it have drifted from the project's formatting style. Many lines run well past the column limit (long `t.out <<` chains, concatenated error messages, a wide initializer list), and other files use a different brace and switch-case layout. This makes the code harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. The code should be brought into line with the project style across these files, with no change at all to behaviour, error messages or the generated output.

This file reads tab-separated table sections (goods, lords, cities, officers, treasures, places, battle) and writes C++ table source into `t.out`, throwing `Error` or calling `f.fail` with descriptive messages when a row breaks a rule. The logic is fine. What is off is layout: many statements sit on one very long line. Examples are the member initializer for `owner` in `Tables`, the `kingRows.push_back` and `relRows.push_back` string builds, the `throw Error(f.path() + ...)` messages, the single-line lambdas passed to `perCity`, the return expression of `validPlace`, and the `head` vector in `officers`.

The other files have the same problem in other forms: opening braces of functions on the same line, single-line `if (...) throw`, flush-left `case` labels, and one `using` declaration out of alphabetical order. So the fix is not local to this file. It is one consistent pass over the tool and test sources.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would be guesswork about where the tool breaks. Some results are not what a person would pick: the `head` initializer comes out as two column-aligned rows, and a long test script string gets split into two adjacent literals. If I rewrapped by hand, the next formatter run would undo my choices and make noise again. Taking the tool's output as-is means later diffs stay clean.

The main risk is changing meaning by accident, so I need to check string literals above all. In this file, no literal is split. `"\n     "`, `"{-1, 0, 0, 0}"`, `"{-1, -1, 0, 0}"` and every message text keep their exact content, and only the `+` and `<<` operands move to new lines. The evaluation order of `f.num` calls inside one `join({...})` or one concatenation does not change, because the expressions themselves are untouched. Where the formatter splits a literal elsewhere, as in the test script and the usage text in `main`, adjacent literals concatenate to the same string, and the break falls inside the text, not across an escape. I will still read each such split to confirm that no space is lost or doubled at the seam. Reordering `using world::Ground` after `using world::Grid` is harmless because using-declarations do not depend on order.

Nothing else needs a code change. The same pass covers the other generator source, the small utility file with `Bytes`, `DataSet`, `sourceDir` and `main`, and the list-box tests. Those get function braces on their own lines, bodies of single-statement `if`s moved to the next line, and `case` labels indented under `switch`. It is worth checking that the formatter configuration in the repository is the one these results come from, so that the pass is reproducible.

For verification, the build must stay clean. The real guard is that the generated tables are byte-for-byte identical before and after, since this file's only product is the text it writes. The list-box tests should pass unchanged, because their scripts and expected logs keep the same strings. Running the formatter again in check mode over these files should then report nothing left to change.